Two problems show up when the Linux desktop build runs under X11. First, if the X server goes away (the session ends, Xvfb is killed, a remote display drops), Qt ends the process from inside its own code. The delegate never gets its normal shutdown, cancelled actions are not settled, nothing is logged, and the single-instance lock is left held. We want the app to shut down the way it does on a quit or termination signal, with a warning recorded. Second, the tray icon should stay readable on both light and dark panels.

Today `main` builds the `QApplication`, takes the `SingleInstanceLock`, connects a `TerminationSignalWatcher` to `QCoreApplication::quit`, and builds an `AppPlatform`. After `exec` returns it calls `applicationWillTerminate` and `settleAfterTermination(std::chrono::seconds(5))` so cancelled actions can finish their process groups. That path only runs if the event loop returns. When the X connection dies, Qt's xcb layer ends the process itself, so none of the shutdown work happens. The lock stays behind and the diagnostics log never says why the app went away. `makeStatusItem` is also a bare `std::make_unique<TrayStatusItem>()`, so the tray item cannot see the system palette and has no way to report problems.

My plan is a `DisplayConnectionWatcher` that is built early in `main` and takes a callback. The callback runs before Qt gets the chance to kill the process. Quitting the event loop, as the signal watcher does, is not enough here, because control will not come back to `main`, so the callback has to do the teardown itself. It writes a line to stderr. If a delegate exists, it logs a warning through `diagnosticsLogger()` using `detach`, calls `applicationWillTerminate`, and settles with the same 5-second bound. Last, it releases the instance lock.

The watcher exists before the `AppDelegate`, so the callback has to reach the delegate through an `AppDelegate* running` that starts as `nullptr`. It is set right after the delegate is constructed and cleared after the normal settle. That covers the edge cases: a display loss before the delegate exists still releases the lock, and a loss after the normal shutdown does not run termination twice. The logged warning is fire-and-forget because the process is ending anyway, so it may not be written before exit. I still want the attempt.

The tray item gets an `Environment` from `main`. `systemPalette` returns `QGuiApplication::palette()`, and `warn` forwards text to the diagnostics log as an app warning. The same `running` guard applies, since the item may be made before `running` is set. That means `TrayStatusItem` needs a constructor that takes this environment, plus the variant choice that goes with it. The tests should pin down the order of precedence when choosing the variant: the tray's own foreground colour first, then the panel colour, then the system palette, with invalid colours falling back to the next source. They should also check that both icon variants draw visibly. The watcher callback itself is hard to test in-process, so I will check it by hand.